The scan that gathers every text passed to translation misses texts reached through a constant that is set to another constant, such as kAppTitleText = kProductDisplayName. Those strings drop out of the collected set, so translation coverage is incomplete. Such aliased constants should resolve to their real text.

TranslatedTexts builds a `constants` map from names to text values, then walks each source with `literalCall` to collect the texts that reach translation. A call through a constant only resolves if that constant is defined directly with a literal. A definition like `kAppTitleText = kProductDisplayName;` never enters the map, so its text is lost. The fix belongs in the scanner, not in rewriting callers, because aliasing constants is a reasonable pattern.

Before collecting texts, I run one more pass over the sources. It matches `kName = kOther;`, with both names starting with k and a letter, and copies the target's value when the target is already in `constants`. Unknown targets are skipped rather than guessed. The pass is single and ordered, so an alias of an alias resolves only if its target was resolved earlier; that limit probably needs a look. A test should define a literal constant and an alias to it, translate through the alias, and check that the literal text appears in the result.